Company recovery and the cleanup of abandoned operations today work on whatever company the process happens to be sitting in. The wanted outcome is that callers name the company folder to recover explicitly. Starting again after a crash or power cut should then not depend on the current directory.

The power-cut fixture's cutAndStartAgain closes every file, simulates the cut, leaves the company, optionally sets a fresh boot id, and then calls tables::recoverCompany() with no arguments. That means the recovery works out the company from the state the process is left in, probably the working directory. Now recoverCompany (and finishAbandoned) take the company folder as a parameter. Giving the folder explicitly removes the hidden dependency on the current directory, which matters once a station may not be sitting inside the company it recovers.

I give cutAndStartAgain a std::filesystem::path parameter, pass it straight to recoverCompany, and include <filesystem>. I move reboot to the second argument so the existing semantics stay. Every caller must now pass a folder. The power-cut tests and the other kill and recovery tests pass ctb::absolutePath("."), so each test recovers the company it already runs in. They should still pin down that recovery is alone, reports no error, and keeps every confirmed write.